The "celkem N %" figure on the save's progress line treats every table as an equal share of the job. A table holding almost all the documents among many small ones therefore moves the overall figure barely at all while it runs, and then jumps. Nor does the line say how long the save still has to run. The overall share should count documents. Once it can be judged sensibly, the line should also estimate the time left. The console's terminal line and the main window's line should say the same thing, from the same logic.

Today `ConsoleProgress::SetPosition`, when writing to a terminal, calls `OverallPercent(m_tableNumber, m_tableCount, position, m_maximum)`. That gives each table 1/count of the job regardless of its size, and it has no notion of elapsed time. The Qt side computes its overall label the same way. Rather than teach two classes to weigh documents and estimate time separately, I am giving the console a job-progress object (`m_job`) and letting it own the whole overall line. The window uses the same object, so both surfaces print identical text. The console then writes only its own per-table part followed by `m_job.OverallText()`.

The job object needs the clock, so it is built from `m_clock` in the initializer list. That only works if `m_job` is declared after `m_clock` in the class, and I need to check the header. Every progress event has to reach it: `TableBegins`, `TableEnds`, `SetPosition`, and now `SetMaximum`. The console gets its own `SetMaximum` that stores `m_maximum` and forwards the value. `SetPosition` forwards before any of its early returns, so quiet mode and throttled calls still keep the job's count right. The console also has to accept the per-table document counts at job start, which the test relies on. I still need to confirm where that entry point lives and that the callers supply it.

Tests should pin down several things. First, a document-weighted share: one huge table among small ones. Second, that a save resetting its bar to 0 at a table's end does not undo completed work. Third, that no time-left figure appears early, either in the first seconds or before a few percent are done, and none appears at 100 %. Fourth, the rounding of the time-left text in seconds, minutes and hours. The existing cadence test for the terminal line must still produce "celkem 37 %" and "celkem 50 %" for equal tables.